When an event can't be edited, the editor footer always says "Read-only calendar", even when the calendar itself accepts changes and only that event is blocked, for example because its own file was made read-only or could not be read fully. That points users at the wrong thing. The footer should instead say that this event can't be changed and give the event's own reason, so users can fix it. It should keep "Read-only calendar" when the calendar really is the cause. A long reason must wrap beside Close, not push the button out of the footer.

Today EditorFooter takes only readOnly, existingEvent and a parent. In the read-only branch it adds a one-line TextLine reading "Read-only calendar", a stretch, and then the Close button. The footer has no way to know why the event is read-only. The model side is getting a readOnlyReason that returns a string only when the event itself, not its calendar, blocks changes. I still need to check how the editor screen builds the footer, so that it passes that reason through.

I'll add an optional readOnlyReason parameter to the constructor. I'm giving it a default, before parent, so that existing calls of the form EditorFooter(true, true) still compile. When a reason is present, the text becomes "This event cannot be changed: " plus the reason plus a period. Otherwise it stays "Read-only calendar". A reason like "part of its file could not be read, and saving would lose it" is far too long for one line at footer width, and a TextLine followed by a stretch would push Close off the edge. So I'll use a wrapping TextBlock instead, added with stretch factor 1 and vertically centred, so it takes the spare width and wraps while Close keeps its size. With that, TextLine has no remaining use here and its include can go.

I'll keep the label in a member m_readOnly and expose readOnlyText(). It returns the label's text, or an empty QString when the footer is editable, because m_readOnly is never set in that case. The header needs the new member, the accessor, and the new constructor parameter. Tests should pin three texts: the calendar-level text, the empty string for an editable footer, and the full sentence with a reason. They should also check that there are no Save or Delete buttons but there is a Close button, compare a reference rendering at 364 pixels wide in light and dark themes, and confirm Close's right edge stays inside the 16-pixel margin.